Large nonsymmetric systems whose complete LU factor fits in memory but costs more operations than the iteration are sent to the iteration. On indefinite operators, such as an indefinite solid Helmholtz problem, that iteration runs past its budget and still reports convergence with answers a few percent off. In that case the factor should be taken after all, so the solution comes out exact.

Today sparselu_solve declines a factor in two cases. It declines one that exceeds the fill bound, and it declines one whose estimated flops exceed most_flops_per_entry times the entries. In both cases it returns false, and sparsecg_cg iterates. Past its budget, the iteration multiplies its tolerances by growth and ends with a loose answer. The flops test is only a guess that the iteration is cheaper, and indefinite or ill-conditioned matrices make that guess wrong. I want an any_cost argument, defaulting to false, and a query, sparselu_declined_on_cost, that tells whether the last refusal was for cost alone.

I keep fill as a hard limit, since memory is a real constraint while cost is only a preference. The kept state records costly. If the same matrix is asked again with any_cost, it must be refactored rather than given the cached refusal. sparsecg_cg notes whether it went over budget and falls back to the factor at the end. The non-UMFPACK stubs need the new signature. A test should pin the indefinite Helmholtz case to the exact answer.